Two stored settings problems need fixing. A font size up to 500 is accepted, and a font that large blanks the ticker bar. The font dialog should offer only the sizes the stored value is kept to. Also, a registry or policy DWORD such as 0xFFFFFFFF for a value that cannot be negative currently reads as -1 and ends up at the range's low end. It should be taken as too large instead, and the log should say so.

Today the stored FontSize is clamped to 1..500, and the font dialog takes no size limit at all. So a user can pick a size that blanks the bar, and the next load keeps it. I will give the font size range one name in the header. The clamp table and ChooseFontSpec, through CF_LIMITSIZE with nSizeMin and nSizeMax, will both read it, so the two cannot drift apart. The parameterised clamp test then moves to 145→144.

The DWORD problem sits in the reading path. GetFromRegistry and PolicyValue cast the DWORD to int32, so 0xFFFFFFFF becomes -1, and ClampTickerValues then pulls it up to the low end. That is the opposite of what the user meant. ReadRegistryValue knows no names, so I will decide after the read. A new IntegerOfDword looks up ClampRangeOf(name). Where the range's low end is at least zero and the DWORD is above INT32_MAX, it returns the range's high end and an out-of-range message. In every other case it keeps the signed cast, so a value allowed to go negative, such as Top, still reads -32000.

The message text should match the clamp's, so I will share one formatter and each caller adds its own prefix. A store test should pin both the log line for GetFileDelay 4294967295 and the stored INT32_MAX.